When the assessment tool fills its lookup drop-downs from the database, each box ends up showing the first entry as if the user had picked it. A lookup should start with nothing chosen and empty text, so no value gets saved that nobody selected.

In fillLookup I already blank the edit text before reading the recordset, then call addItem for each row. The trouble is that QComboBox makes the first item current when it goes into an empty box, so the blanking before the loop is undone as soon as rows arrive. The fix is to reset after the loop instead of relying on the earlier reset: set the current index to -1 and clear the edit text once filling is done. Doing it afterwards also covers an editable box whose text would otherwise echo the first row. An empty recordset should be harmless, since the reset just leaves the box blank. If the query throws a DbError, the catch swallows it and the new reset lines are skipped, so I need to check what state the box is left in then.

While in this file I'm also fixing the button wiring in buildButtonColumn. I'm dropping the explicit `this` context argument from the `on` call and passing only button, signal and lambda. I still need to confirm that this form of `on` exists and how it ties the connection to the window's lifetime. A test should open the tool and assert each lookup has currentIndex -1 and empty text even when it holds rows.